The Monitor window's "clear errors" and "write enable" buttons still talk to the controller through their own request path. That path opens the interface itself and writes open-failure text to the log in its own way. The Settings window's controller operations now go through the shared service jobs, and these two buttons should do the same. They should use the same job runner, report open failures and exchange results through the same feedback, and keep their log lines in Memo1. Otherwise the two windows drift apart in how a failed link or a bad exchange is reported.

Today `bbClrErrorClick` calls `velta::RequestClearErrors(Connection())` and switches on the `ExchangeOutcome`. On `NoChannel` it logs `OpenFailureReason`. On `Good` it appends "Alle Fehlermeldungen des Moduls gelöscht !" to MemoError. On `Short` or `WrongSum` it appends "Fehler beim löschen !". `bbWriteEnableClick` calls `RequestWriteEnable`, which returns only a bool, and on false logs "Fehler beim Öffnen der Schnittstelle !" followed by the open-failure reason. Both handlers depend on `monitor/service_requests.h` and `link/open_reason.h`, and so each repeats open handling that the read path has moved out of. `ReadRange` now takes an already-open `ChannelHandle` rather than settings.

I want both buttons to use the service request jobs, `ClearAllErrors` and `AskWriteEnable`, run through `RunJob` like the Settings window's operations. The service layer then owns opening the link and logging why it failed. Those jobs report through a `Feedback`, so the Monitor window needs a small adapter that appends each line to Memo1. Its `Beep` should do nothing, so the Monitor's behaviour stays quiet. I could have kept the old switch and only swapped the call. But then the open-failure text would still live in two places, and the job result's `Done()` and `Outcome` already carry exactly what the window has to decide. I take a copy of `Connection()` before starting the job so the lambda works on a fixed value and does not read the window while it runs.

For clearing, a `NoLink` outcome must not add anything to MemoError, which matches the old `NoChannel` case. The reason for the failure is presumably now logged into Memo1 by the job itself; that still needs a look. Every other outcome picks between the success and failure messages by `Done()`, so short replies and wrong checksums both give "Fehler beim löschen !" as before. For write enable the window shows nothing extra, so the open-failure lines have to come from `AskWriteEnable`. I need to check that it logs the interface-open error. The button enable/disable and the `SettingsUsable` signals stay around the call as they are.

After this, `open_reason.h` and `monitor/service_requests.h` drop out of this file. Whether the old request functions have other callers, or can go, needs checking. Tests should run both jobs against the simulator. They should check that a missing link gives `NoLink` and logs the open reason, that a good exchange is `Done`, and that short or wrong-sum replies are not `Done`. They should also check that write enable logs the open failure when the link is down.